The Pendlow game tests keep their own copies of everything about the game's message boxes: the program name, the end-of-game title, the millionaire and game-over boxes, and the "you first" and "already thrown" prompts with their styles and titles. The sibling game test suites repeat the same pattern. One test also builds its runtime, dialogs and window by hand instead of using the shared harness, and every data function spells out its columns one call at a time. I want these expectations defined in one place per game and the tests shortened to use them, with no change in what is checked.

Today the Pendlow test file declares `endTitle`, `millionaire` and `gameOver` at the top. It passes the literal "Pendlow" to `GameHarness`. Other box texts are written inline: " Вы первый " with the title "Бросок", "Компьютер ход уже сделал!", and "Компьютер-миллионер!!!". `gameEndsAtThrow18` builds its second expected box from `result`, `Style::Exclamation` and `endTitle`. `aMillionExactlyEndsTheGame` carries the computer's prompt as an extra data column. If the game ever changes one of these strings, I would have to edit it in several places. Nothing ties the test's copy to the copies in the other suites either.

I'll pull these into a per-game header included as "boxes.h", under `pendlow::tests`. It holds `program` and the named boxes `gameOver`, `millionaire`, `computerMillionaire`, `youFirst` and `computerHasThrown`. It also holds a `result(text)` helper for the end-of-game box, whose prompt varies. The other suites move to their own namespaces the same way: `marrowby::tests` with a `turnReminder(player)`, and `brannock::tests` and `corvane::tests`. That way each test reads as a list of named expectations rather than raw Cyrillic strings. I prefer named values over a table keyed by prompt text. A typo in a name fails to compile, while a mistyped key would just fail the comparison.

`firstThrowsReplayTheGenerator` is the odd one. It needs the real generator, so it wires up `RuntimeRandom`, `ScriptedDialogs`, a `Runtime`, `openStartupForm` and a `unique_ptr` by hand, and it reads each text box separately. I'd rather let `GameHarness` take the random source as a second template argument, so the test becomes `GameHarness<MainWindow, RuntimeRandom> game(program)`. It can then compare `game.texts()` against the four values at once. This relies on `texts()` returning the boxes in name order, Txt1 through Txt4, which I'll note in a comment beside the assertion. I still need to look at how the harness handles a non-scripted random source, for example in `scriptUsedUp`. This test doesn't call it, but the harness must still compile with the new parameter. With that test converted, the direct include of "qtdialogs.h" and `<memory>` is no longer needed here.

For the data functions, a small `columns<...>("name", ...)` helper from "columns.h" replaces the runs of `QTest::addColumn`. The column names stay the same, so `QFETCH` keeps working. In `aMillionExactlyEndsTheGame_data` I drop the `prompt` column entirely. The test chooses `millionaire` or `computerMillionaire` from the `player` flag, which leaves only one column, so I keep a plain `addColumn<bool>` call.

I need to watch two details. In `gameEndsAtThrow18` the fetched `QString result` shadows the helper of the same name, so the call must be qualified as `pendlow::tests::result(result)`. And the "you first" prompt has a leading and a trailing space. The shared `youFirst` must keep them exactly, since `takeShown().first().prompt` is compared against `youFirst.prompt`. Likewise, `youFirst` and `computerHasThrown` must keep `Style::Ok` with the title "Бросок". The end boxes need `Style::Exclamation` with "Игра окончена". `gameOver` keeps its own title, "Компьютерная кость".

The tests themselves should pin down exactly what they did before. That covers the first real throws 7055 and 5334 with "Ход № 1". It covers the game-over box followed by the result box at throw 18, for both winners. It covers the millionaire box for each side at exactly 1000000, and the two boxes shown when the computer button is pressed twice. If every assertion still passes against the shared constants, the refactor has kept the behaviour and the expectations now live in one place.